Two CLI test suites that run the built program as a child process each carry their own copy of the same launching code. In this file, that code appears twice: once for a plain run and once for a run with a custom environment and standard input. Each copy has its own timeout constant, its own result struct and its own lazy application-object setup. The copies can drift apart, and any fix has to be made in every place. The launching, timeout and result capture should live in one shared test helper that every suite uses.

Today `Start` builds a static `QCoreApplication` on first use, because `QProcess` needs one. It then starts `TAVR_PROGRAM` and waits up to `kProgramTimeoutMs` (60000 ms). On timeout it kills the process and returns an `Outcome` with status -1. Otherwise it records the exit code for a normal exit, or -1 for a crash, and decodes stdout and stderr as UTF-8. `StartWith` repeats all of this with an environment and written stdin. It relies on a throwaway `Start({"--version"})` call just to get the application object made, which spawns an extra process. The hostile-tests file has a third copy that differs only in taking an environment and in its application name.

I'll pull this into a shared header with a `ProgramOutcome` struct and a `StartProgram(program, args, env, input)` function whose trailing arguments are optional. The helper has to create the application object itself when none exists, which removes the `--version` trick. Keeping `Outcome` as a local alias, with `Start` and `StartWith` as thin wrappers, means the test bodies don't change. A fixture base class would also work, but it would push a larger restructuring onto the tests for no gain. The helper must keep the timeout value, the kill-and-reap step on timeout, the -1 status for crashes and timeouts, and closing the write channel after writing input. Without that close, a program reading stdin would hang.

Both test files need the include, and the test targets need the helper in their build. In the hostile file, the range-for over a braced list of string literals should bind by value: binding by `const QString&` to converted temporaries is at best confusing. The existing tests should still pass unchanged, including the stdin-driven and missing-library cases.